The nesting pre-scan underestimates how deep arrays of tables go. A chain of headers like "[[a]]", "[[a.a]]", and so on builds twice as many levels as the headers have components. A file can pass the scan yet run into the converter's own depth refusal. The scan's estimate should never fall below the depth the TOML reader actually builds. The fuzzer should check this promise against arbitrary --config text.

The settings fuzzer currently splits its input on NUL bytes into the system file, the --config file, and environment entries. It runs the whole load through read_settings and checks only that the results are valid UTF-8. Nothing tests whether find_excess_nesting and the converter agree. The converter now takes a limit, and when a container's depth exceeds that limit it reports "exceeded maximum nesting depth of N" along with the line and column. So the fuzzer can state the contract directly. For the --config piece, when it is valid UTF-8, I walk limits from 1 to 16. I skip each limit the scan refuses. At the first limit the scan passes, I call parse_toml_document with that limit and then stop. That conversion may fail for ordinary parse reasons. It must not fail with a message beginning "exceeded maximum nesting depth".

I use a small range of limits so each input stays cheap. Deep inputs that pass no limit up to 16 are simply skipped. A missing config piece, when there are fewer than two pieces, is handled as empty text. The file comment and the include of toml_reader.h need updating to match. The loading tests should separately pin down the nested-arrays-of-tables case at the default limit with its exact message.